The search snapshot keeps a full entry for every slot in the item table, and fills it for each item the first time a query reaches it. That entry holds the character sets of the item's texts and the reading text of its name. Most queries never need an item's reading: an item that already matches by its search text doesn't, nor does one whose reading cannot hold the query's characters. So large indexes pay memory and first-keystroke time for readings nobody looks at. I want reading texts built only when a query actually needs them, and a much smaller per-slot cost.

Today `cover()` resizes `entries_` to `slot_count()`, so every slot owns an `entry` with a stamp, `characters`, `reading_characters` and the reading's offset and length. `at()` indexes straight into that vector and rebuilds whenever the stamp differs from the slot's. The cost is paid per slot, not per item that needs it. The `characters` mask is something the item table can hold itself: the slot is gaining an `item_digest`, so the letters-and-digits check can move there and be computed once when the item is packed. That lets a caller reject an item, or accept it by search text, without ever asking the snapshot. The snapshot then keeps only the reading.

I'm keeping a by-slot vector, but of 32-bit indices into a dense `entries_`, with a sentinel `none` for slots that have no entry yet. A hash map keyed by slot would also be sparse, but the index vector is 4 bytes a slot and keeps lookup constant. Reordering the entry fields puts the 64-bit mask last; it is dropping `characters` that shrinks each entry a little. A reused slot still works as before: its entry stays assigned and rebuilds in place when the stamp changes. Entries are never released, so `entries_` grows with the number of distinct slots that ever needed a reading.

Compaction changes too. Rather than counting `unused_` bytes, I record `kept_`, the size of `readings_` after the last compaction, so growth since then can decide when to compact. `cover()` remembers the `item_table` so that `compact()` can probably check live slots' stamps to tell which readings are still wanted. That needs a look in the build and compact code. Callers that read `e.characters` must switch to the slot's digest and call `at()` only when a reading is needed.

Tests should pin down that:
- a search-text match builds no entry;
- a reused slot gets a fresh reading;
- readings survive compaction intact;
- growing the table through `cover()` leaves new slots at `none`.